The API tests repeat checks that other tests already make. One table runs ordinary output, an error with its verdict, and nesting at and just past the limit, all of which the golden programs cover when they run through the library. The time-limit test runs an endless loop and an endless copy of long texts, which the live-output tests already stop. The steps test also stops a plain endless loop. Each copy costs run time and has to be kept in step with the original. I want each behaviour checked in one place, and the cases that only these tests cover kept.

Right now `Api.RunsWriteTheirOutputAndTheLastLine` loops over a table of five programs. The first reads a number and prints it plus one with "ok". The second prints a line and then fails on a text multiplied by a number, giving the `NENI_CISLO` error and `VERDIKT`. The third uses explicit lengths so that zero bytes cut both the literal and the input word. The last two build nesting of 10 000 and 10 001 levels with `opakuj`: the first works, and the second is refused with `PRILIS_HLUBOKO`. Apart from the zero-byte case, each of these is a normal run whose output, error and last line the golden programs already check through the library. Building 10 001 nested blocks is also one of the heavier things this file does.

Only the zero-byte case tests the API itself: lengths are passed explicitly, so an embedded `\0` is an ordinary byte, both in the program text and in the input. I'll keep it as a small test of its own, `Api.ZeroBytesAreBytesLikeOthers`. It keeps the same 37-byte program, the 9-byte input and the expected `MOXA_OK` with `uspesne("aw\n")`. Its comment will say that the golden programs cover output, errors and the last line, so nobody reading it later goes looking for the missing cases. Once the nesting cases are gone, `opakuj` is no longer used in this file, so its `using` declaration goes too. `DLOUHE_T` keeps its declaration because it is probably still used further down, in the live-output tests.

`TimeLimit.StopsEndlessWorkOnceTheLimitIsUpNotCountingTimeInRead` has four rows. Two of them are an endless counting loop and the `kopie` program, which copies a long text for ever. Each runs until the 200 ms limit is up. The new comment will say LiveOutput already shows the limit stopping both of them, so they cost a fixed wait per run and add nothing. The rows to keep are the ones this test alone covers. One loops over `cti` with no input and must still stop at 200 ms. The other feeds five words over six reads of 60 ms each and expects `12345` with at least 560 ms elapsed, which proves that time spent in `read` is not counted. The comment changes to point at LiveOutput for the two dropped cases. I'll check that LiveOutput really does run both shapes before I rely on it, because the comment will now claim it does.

The steps test in the other file gets the same treatment. It drops the plain endless loop limited to 100 000 steps, presumably covered elsewhere. It keeps the printing-for-ever program, which shows that steps stop in the middle of output and add no end-of-input message. The comment there changes to match.

There are a few edge cases to watch. The zero-byte test must keep building its strings with explicit lengths; otherwise the `\0` silently shortens the program and the test proves nothing. In the time-limit table, the fields for the read count, the expected output and the minimum duration must stay the same in both kept rows. `slova` and the 560 ms bound are exactly what prove that reading time is excluded. Anything else in the file that still uses `opakuj` would break the build once the declaration is gone, so I'll grep for it.

No new behaviour is being tested here. What has to hold is that every deleted case is still checked somewhere: the golden tests for output, errors and nesting depth, LiveOutput for the endless loop and the copying, and the steps test for printing for ever. The zero-byte case and the read-time exclusion remain pinned by this file alone.